C_InitToken's logging around its early refusals needs to be pinned down. There are three refusals to cover. A call before C_Initialize should log nothing from C_InitToken. A call with a null label should also log nothing from it. A call made while a session is open on the slot should write its "C_InitToken can't be performed with any open sessions" error line. None of these paths may ever put the SO PIN or the token label into the log, and the card must not be touched when the call is refused. This matters because the SO PIN is sensitive, and because misleading log lines make support harder.

C_InitToken has three ways to refuse before it does any work. Without C_Initialize it returns CKR_CRYPTOKI_NOT_INITIALIZED. With a null label it returns CKR_ARGUMENTS_BAD. With an open session on the slot it returns CKR_SESSION_EXISTS. The first two happen before the function's logging scope starts, so they should write no line naming C_InitToken. The third happens inside that scope, so it should write the open-sessions error line. In every case the SO PIN and the label must stay out of the log. Right now none of this is covered by a test.

I'll write a standalone test called InitTokenLog rather than adding to the PinAdministration fixture. The fixture probably initializes the library itself, and the test needs to call C_InitToken before C_Initialize. The test uses a TempRegistry and a LogCapture at verbosity 0, which pulls in the support/log_capture.h include.

The inputs are chosen so leaks are easy to spot. The label is 32 'L' characters, and the test searches every line for "LLLL". The SO secret is "SYMMETRIC_KEY:0badf00d", and the test searches for "0badf00d". After C_Initialize I throw away the lines already captured, so that start-up output doesn't count. Then I check that the null-label call writes nothing containing "C_InitToken".

The not-initialized call is different: its output is captured but only discarded after C_Initialize, so the test does not check it. That is a gap worth noting, and it may need its own assertion. It also needs checking whether LogCapture records anything when the library is not initialized.

For the open-session case I set up an AdminCard with lifeCycle PERSONALIZED, a USER role and default_role USER, add it with add_token_slot, and open a serial session on it. The test then expects CKR_SESSION_EXISTS, at least one matching error line, no PIN or label text in any line, and that card->calls() is empty, meaning the card was never contacted. It ends with C_Finalize so later tests start from a clean library state.

If the production code currently logs before these checks, or echoes its arguments in the log, then C_InitToken's scope or the log formatting will also need to change. I still need to check which is the case.